The PNG writer can only save 8-bit paletted page shots. The game's icons are full-colour pictures with transparency, and today there is no way to save them. I want a way to write such a picture as a PNG: red, green, blue and alpha bytes per pixel, rows top first, with no padding. Each file should be as small as possible because the icons are kept.

Today the header declares only one writer, write_page_png, which takes 8-bit indices plus a 256-entry palette. The internal write_png always writes colour type 3 at the fastest deflate level. The row pointers step by width bytes, which only works for one byte per pixel. To write RGBA, I will make the row stride a parameter and treat a null palette as the RGBA case. The low-level writer then sets PNG_COLOR_TYPE_RGB_ALPHA and compression level 9, since icons are written once and kept. Page shots keep the fast level because tests write many of them.

I'd rather share one file-writing path than copy the fopen, error and close code into a second function. Because a null palette now means RGBA, write_page_png must reject a null palette itself with "nothing to write". Otherwise a missing palette would silently produce an RGBA file read with the wrong stride. A test should write a small RGBA image, then read it back and check the pixels and alpha. It should also confirm that the paletted writer still refuses a null palette.